Dragging a block with a move action onto the hex editor can lose data. When the dropped byte count is not a whole multiple of the editor's unit size, the import cuts the data down to whole units. The drop still answers "move", so the source deletes bytes that never arrived. Other formats such as text can also lose bytes on the way in. A move should be kept only when every offered byte lands intact. Otherwise it should be reported as a copy, so the source keeps its data.

Today ImportOLEData converts the source, checks the size against the 32-bit limit, and truncates the bytes to whole units through CheckUnit. It then returns only the cut result. PlaceDroppedData sees those bytes and the effect, and its only move-to-copy rule is the fixed-size overwrite case. The drop target separately turns non-CF_HEXEDITOR moves into copies while promising. So nothing connects the count the source actually offered with what was placed. A rest lost to unit rounding goes unnoticed, and the move deletes it at the source. I will let ImportOLEData report the pre-cut length through an optional out parameter that defaults to null, so other callers stay untouched. InsertOLEData passes that count on to PlaceDroppedData, and the clipboard path ignores it.

The decision itself should live in one editor method that both the promise during the drag and the final placement use, so they cannot disagree. A move stands only for the own format, onto data whose size can change, with a known positive offered count that equals what whole units take. Every other case becomes a copy, including an unknown count of -1. This replaces the drop target's scattered fixed-size and format checks. I keep the early return for internal moves while dragging. Tests should pin down three cases. A move of a length that is not a multiple of BytesPerUnit reports copy. An exact multiple stays a move. A payload shorter than one unit is refused at promise time.